Dictionary patterns such as "^HELLO", "ERROR$" or "^DONE$" are plain text held to a line head, a line tail or both. Today the prefilter cannot decide them by itself, so each one still goes through a full regular-expression search. A prefilter check should decide these anchored keywords directly. It must agree with the engine on what counts as a line break and on multibyte character boundaries.

Right now AnalysePattern returns an Exact requirement only when PlainAlternatives accepts the whole pattern. Anything carrying a leading "^" or a trailing "$" falls through to the TbmREScanner analysis, which yields clauses at best. So a single anchored keyword still costs a regex search per text. I want a new Anchored kind for one non-empty plain text with a head anchor, a tail anchor or both. I will strip a leading "^" and a trailing "$", reject the pattern if the middle holds a "|" (the anchors would then bind only part of the text), and run PlainAlternatives on the rest, requiring exactly one non-empty string. I am not folding anchors into the Exact kind, because Exact means "found wherever the string begins at a character start", and anchors break that promise. This check comes after the plain-alternatives test, so unanchored patterns behave as before.

The prefilter needs new decisions for head, tail and whole line. The check scans text_ itself. A line head is the start of the text or the place after "\n", or after "\r" when no "\n" follows. A line tail is the end of the text or a "\n" or "\r". The match must begin at a character start, decoded with the lead-byte table and computed lazily per Begin. Tests should cover CR, LF, the gap inside CRLF, a keyword ending the text, and an SJIS trail byte that only looks like "A".